The CLI tests take their scratch input, output and error files from std::tmpfile(). On Windows the C runtime puts these files in the root of the drive. Under wine, two test processes started together can get the same name, so parallel runs sometimes fail to open one. Tests need temporary files that work reliably everywhere and leave nothing behind.

Today the command-line tests get every scratch stream from std::tmpfile(). That includes the err file while piped pairs stream out and the out and err files in the overlong-line test. The shared helpers TempWith and RunInProcess, and the test that refuses an input which is also the output, do the same. So every test inherits the runtime's choice of directory and name. On Windows that means the drive root, and wine can hand two processes the same name, which makes parallel tests flaky. I want one shared replacement: files in std::filesystem::temp_directory_path with a per-process prefix built from random_device and the start time, plus a counter. Creation should be under a mutex because one test runs RunCli on its own thread. It should skip paths that already exist and return nullptr when it gives up, so callers keep their existing null checks.

Unlike tmpfile, these files are not deleted on close. A static registry removes them at exit. Files still open by then stay on Windows, which cannot remove an open file. This file reaches the helper through the lanterwick::test namespace. The shared helper header includes the new header, and its free functions must become inline now that it is included from more than one place. The existing tests already exercise this path, and parallel runs under wine are what should stop failing.